The C++ sources in this plug-in project do not follow one layout. Long declarations and calls wrap at a narrow width even where they would fit on one line. Trailing thread-annotation comments such as "// [audio thread]" sit at ragged columns. Short template headers take an extra line. Brace placement differs between files: some put opening braces on their own line after `if`, `for` and `namespace`, and others keep them on the same line. This makes the code harder to scan and clutters later changes with whitespace noise. The sources should share one consistent style, with no change in behaviour.

Today the effect header for ZUBHarpenfoldEffect wraps `processSamples` across two lines and puts `template <typename Sample>` on its own line above `process` and `bypass`. The `// [audio thread]` style comments on the overrides start at whatever column each line happens to end. The matching source file wraps the `renderSample<Sample, Mono>` calls early. The VST 2.4 wrapper header has the same ragged comments. The AAX glue puts opening braces on separate lines. The cause is probably that each file was formatted by hand or with different settings. I want the whole tree to match one formatter style: a wider column limit, short template heads joined onto the declaration when they fit, attached braces for control statements and namespaces, and trailing comments aligned across consecutive declarations.

I apply this by running the formatter over the sources rather than fixing spots by hand, so the result can be reproduced and checked later. That means the header, its source file, the VST wrapper header and the AAX code all change together. Some lines get longer now that the width allows it. A few that are still too long wrap differently; `processDoubleReplacing` in the wrapper, for example, now breaks before `sampleFrames` so that the comment column holds. Every change is whitespace or line breaks and nothing else.

The delicate case is the `kFrequencies` table. Its values are exact doubles that the nearby comment says are the tuning. Only the padding between entries may move, and every digit has to stay as it is. The thread annotations in the comments must also keep their text. The checks I want are these: the project builds, the existing audio tests produce the same output as before, and running the formatter a second time leaves the files unchanged.